When a POP server's STAT reply claims an enormous message count, loading the inbox allocates a size table for that whole count up front. Then it fails or stalls. The inbox should size itself from what the LIST reply actually gives, so a bogus count costs nothing and the listed messages still load.

Right now LoadInbox calls session.sizes.assign(count, 0) with the STAT count before LIST runs. A count near four billion either throws bad_alloc, which is reported as a LIST error, or allocates a large block that is mostly never filled. ReadList only fills slots that already exist, and the display loops run from first to count. I'll make ReadList clear the table and grow it only when a line's number is within both message_count and the bytes received so far. A genuine listing always meets that, because each line is at least five bytes. The loops then stop at sizes.size() and no longer go to count. This bounds memory by the bytes the server actually sends. Just catching bad_alloc would still allow a huge allocation that happens to succeed.

The test uses STAT 4000000000 with a listing of "1 300" and "3999999999 5". It should load, keep sizes at {300}, and list only row 1. The pre-allocation and the <new> include are no longer needed. The PopSession comment needs to say the table ends at the last listed message.